Filling a very large report grid cell by cell outside an update, or changing a row height far below the visible area, is extremely slow. With something like 200,000 rows it takes minutes. Each change to an off-screen row still works out where that row sits by walking every row from the top row down to it, even though nothing on screen changes. Changes below the visible rows should cost nothing and should repaint or scroll nothing. Changes to visible rows must still repaint exactly as they do now.

Today ScrollRowInOut, AddRow and SetRowHeight each call GetRowTop on the affected row and only then compare the result against GetRowsRect().Bottom. RefreshRow and RefreshCell do the same walk through GetRowRect and GetCellRect. GetRowTop loops from topRow_ up to the target row, adding GetRowStep plus RowSpacing for every shown row. A change at row 150,000 therefore costs 150,000 steps, and across a cell-by-cell fill the cost grows quadratically. Every one of these callers only needs to know whether the row starts below the rows area, and if not, its exact top. So I'm adding GetRowTopUpTo(ARow, Bottom) in the grid control. It stops the loop once y passes Bottom and returns some value below Bottom, which is enough for these callers. GetRowTop becomes that same function with INT_MAX as the bound, so its behaviour doesn't change. I prefer this to caching row offsets, which would have to be invalidated on every height, visibility or insert change.

In this file I switch the three call sites to pass rows.Bottom. Their existing `top < rows.Bottom` and `below < rows.Bottom` checks then skip off-screen rows without a full walk. In the grid control, RefreshRow and RefreshCell need an early bounded check before they compute the rect. Rows above topRow_ are not walked by the loop, so the guard only applies when ARow >= topRow_. A test should fill 20,000 rows starting at row 150,000 of a 200,000-row grid and change one of those rows' height, then assert that nothing is invalidated or scrolled. It should also check that a visible row is still repainted from its exact top, that the bounded top equals GetRowTop for a visible row, and that the bounded top lies beyond Bottom for a row far below.